The euro conversion code no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces. Examples are the two explanatory label texts in the conversion window, the constructor's member initializer list, and the line that builds the convert button. Running the formatter over the tree would touch these lines, so unrelated changes pick up formatting noise and the formatting check fails. The wanted outcome is that this window's source, together with the other euro-related sources and tests, is laid out exactly as the formatter produces it, with no change in behaviour, texts or object names.

The conversion dialog source builds its UI from a few string constants and helper calls. kExplanation and kAlreadyEuro are QStringLiteral texts split across adjacent string pieces. The TEuroForm constructor creates its radio buttons, line edit and check box in the member initializer list. The body creates the convert, calculator and cancel buttons through the local button helper. Some of these lines are wider than the limit the formatter now applies. For example, m_upToDate and m_date share one initializer line, and the convert button assignment does not fit on one line. The formatter therefore wants different breaks.

I only re-wrap. For kExplanation, the declaration breaks after the equals sign and the literal continues on the next line. For kAlreadyEuro, the break comes after the opening parenthesis of QStringLiteral. m_date moves onto its own initializer line. The convert button assignment breaks after the equals sign. I keep the string pieces themselves exactly as they are, with the same split points and spelling, including "Unterverzeichniss". Tests compare shown texts, and the German wording is part of the behaviour. Rewording or rejoining the literals is tempting, but it would turn a layout change into a content change. So I let the formatter decide only the whitespace around the pieces.

The same formatter pass touches the other euro sources and their tests in the same way: the calculator's kNoEuroValue, the CLI usage text and option parsing, the backup restore loop, the scripted UI answer table, the plan's step list, and the window tests. One of those is an include reorder that the formatter's sorting asks for. All of these are whitespace or ordering only. Splitting a concatenated literal differently or moving an include by position is harmless here, but I still check that nothing else sneaks in.

No new test is needed. What has to hold is that the existing window tests keep passing unchanged in meaning. They find buttons by object names such as ConvertButton and CancelButton and compare the dialog texts, so they pin down that only the layout of the source moved. Re-running the formatter afterwards should report no further changes.